The model tests check that figures pay their rule and charge their bonus, but nothing covers the fixture's own rule set. That set has one rule that pays money and charges the bear, and one type with no rule at all. I want a test that pins both behaviours down: what the payout is, and the exact error raised when a figure has no rule.

Today the tests for payFigures exercise rules built for the test itself, so the rules that ship with the fixture are not covered. According to the comment I am writing, type 7 there charges the bear and type 8 has no rule. I'll build a board with TestBoard::make from rows "777" and "888". Rows are listed bottom first, so the first figure returned by figuresOf is the 8s and the next is the 7s. I erase the first one and pay only the remaining figure. Then I expect resource 1 to hold 8 and bonus 31 to have 5 points. I infer both numbers from the fixture's rule table and still need to confirm them there.

For the no-rule case, I collect the figures again and call applyTransformationRules on figures[0]. I assert the exact text of the exception: "cMeadowModel::applyTransformationRules(): rule was not found with a given id = 8_3". That locks in the id format, type underscore length. I chose an exact string over a bare "throws" check so that a changed id format shows up as a failure.